The desktop front end cannot read or change any core values. The bridge it calls ignores every request, and the version line prints nothing. The window needs to do three things. It must show the settings file path. It must read and set the anchor length, grid start position, chaining tolerance, G92 data mode, hole offset and NC file extension. It must show the program's version. A missing buffer or a non-numeric value must not crash the program or corrupt state. A tolerance typed in the window must take effect the same way one loaded from the settings file does.

Today GuiBridge takes a request number and three out-parameters, a char buffer, a float and a long, and does nothing with any of them. ContactInfo takes a FILE pointer and also does nothing. So every read request leaves the window's buffers untouched, and every set request is silently dropped. I need to give the numbered requests meaning. The low numbers read: 9 gives the settings path, 41 to 43 give the anchor length, start position and tolerance, 50 and 51 give the G92 mode and hole offset, and 70 gives the extension. The matching set requests add 100 to the read number.

I keep it as one switch over the request number rather than a table of pointers. The targets have mixed types: floats, the int G92Mode read and set through a long, and a char array. Some sets also have side effects. Setting the tolerance must also update fPlusTol and fMinusTol to plus and minus the value, because the chaining compares against that band, not against gNpTolerance directly. A table would hide that coupling. Each set except the extension (170) logs the new value through KxPrint so the console shows what the window changed.

The inputs are the main edge cases. Any of the three pointers can be null, so a small helper reports "name==NULL" and skips the request. Float sets are checked further with std::isfinite. An infinite or NaN tolerance or offset would make every comparison in the conversion fail, so such values change nothing and are logged. The settings path joins homepath and ini_filename. The caller's buffer is assumed to hold the sum of both arrays' sizes, which I want to write down next to the code. The window's buffer probably matches this, but that still needs a look. I use snprintf with that bound so the result is always terminated. The extension copies in both directions with KxCopy, bounded by the size of mS.Extension. The long-to-int cast for G92Mode takes the value as given and does no range check.

ContactInfo formats "\n Version: " followed by gAPPNAME and gVersInf into a 64-byte line. It writes that line to the given stream, or to KxPrint when the stream is null, so the console and a report file can share it. A very long name would be cut off but still terminated.

Tests should cover each read request against the current globals. They should check that each set updates its global, and that request 143 also moves fPlusTol and fMinusTol. Null pointers must leave state unchanged and log the message. Infinite and NaN floats must be rejected. The extension must round-trip through 170 and 70. Request 9 must produce the joined path. ContactInfo must write the same line to a stream and to the console.